The write warning on the main window's status line is capped at two fifths of the window's width. Warnings now name the entry that wrote the value, or come from the JEITA page about what the chip holds, so they are longer and get elided too soon. The box should be allowed up to three quarters of the width. A short warning that follows a long one should shrink to its own text, leaving the rest of the bar to the board's status.

The existing test for an unanswered write resizes the window to 900, 1400 and 1940 pixels. At each width it waits until the box's width equals the smaller of whole_text_width() and wide * 2 / 5. Failures are now told in the entry's words, for example "VIN HI ALERT limit: the chip refused the write (NACK)", and the JEITA page sends its own warnings through show_write_warning. With those texts, two fifths cuts off most of the message even in a wide window. I am raising the cap to three quarters. That still leaves room for the board's status, which the neighbouring test checks is cut with an ellipsis beside the warning rather than pushed out of view. The elision rule stays the same, min of the whole text and the room, so only the bound in the test moves.

The second concern is a box that keeps the width of a long warning after a shorter one replaces it. I suspect this can happen if its size is only re-fitted on resize rather than on every new text. That needs a look. The new test shows the long "VIN HI ALERT limit: the write went unanswered…" warning and records the box's width. It then shows "jeita_t3: the chip refused the write (NACK)" and checks two things. First, the short text's whole width is below the recorded width. Second, the box's width now equals that whole width exactly. The short text must fit within three quarters of the window's starting width for that equality to hold.